Loading a PFX file currently throws away any extra certificates bundled with it, such as intermediates, and does not keep the password it was opened with. Callers need the full chain and the password kept with the loaded result, so they can present the chain and reuse the password later.

Right now decodePfx calls sk_X509_pop_free on the chain that PKCS12_parse returns, right after parsing, so the extra certificates are gone before LoadedPfx is filled in. I'll wrap the chain in an X509StackPtr instead and move it into out.chain. When the PFX has no extra certificates the chain pointer can be null. In that case I'll create an empty stack with sk_X509_new_null, so callers always get a usable stack and never have to check for null. If that allocation fails I return VELKPFX_ERR_MEMORY. I take ownership of the chain before the key and certificate checks, so the early NO_KEY and NO_CERT returns still free it.

For the password I'll add a small SecretText holder with a wipe() method. wipe() calls OPENSSL_cleanse on the buffer before clearing it, so the copy doesn't stay in memory after use. Its destructor and move operations should probably call wipe() too.

Other things that have to change: LoadedPfx gains chain and password members, and the header needs to declare SecretText. I still need to check whether password can be null here, because the constructor taking a const char* must handle that.

Tests should cover three cases. A PFX with intermediates gives the right number of chain entries. A PFX without them gives an empty, non-null stack. The stored password matches the one passed in.